After a seal answer, the requester of a refused seal and the watchers of an agreed seal are told twice, once by the negotiation's own information dialog and once by the button board. Each should see the news once, from the button board.

Right now CResumeNegotiation::OnSealAnswer calls m_dialogs.ShowInformation itself. On a refusal it shows SEAL_REFUSED to the player who did not answer, which is the requester. On an agreed seal it shows SEALED_FOR_WATCHERS to watchers. The button board apparently reports the same outcomes, so those people get the message twice. I'll trust the button board with both. A refusal then just returns. An agreement clears m_strSealedPath and lets only non-watchers save when the state is Playing or Ended, with the watcher branch folded into that condition. The two string constants then have no use and go. I'll leave a comment saying who informs whom. I should still check that the button board really covers both cases.

The existing tests assert those information texts, so they need updating. The agreed-seal test drops the watcher's expected message and keeps its checks that every client ends in GameState::None and each player has one sealed path. The refusal test gets a new name and description. It should pin down that the answer still goes out with agree 0 after the countdown, that white stays Playing, and that nothing is sealed.